osslsigncode can only get a PFX password over its standard input today, so the PFX itself has to sit on disk as a named file. We want to be able to hand it the PFX bytes over standard input too. It should open them as "-pkcs12 /dev/stdin", so the key never needs to be written to disk.

Right now RunOsslsigncode takes an optional Password and puts it in Request.Input. In the process runner, that input reaches the child through OpenInputChannel, which is a socket pair whose far end we write into. That works for "-readpass -", which just reads the stream. It fails when osslsigncode opens /dev/stdin by name, because a socket cannot be opened that way. So the input has to be a real file. A memfd fits: we write the whole content into it and rewind it to offset zero. The child then gets a descriptor it can both read and reopen, and nothing touches disk.

I'm adding this as an opt-in InputAsFile field on TRunRequest rather than changing the default. Other callers keep the socket channel, and the null device stays in place when there is no Input. I'm renaming the parameter from Password to Input and updating the header comment to match. A password or PIN still works over the memory file, because "-readpass -" reads it the same way. OpenMemoryFile has to retry writes that hit EINTR, treat a zero-byte write as failure, and check that the rewind succeeds. Tests should check two things: a child that reads /dev/stdin by path gets exactly the bytes given, and an empty Input yields an empty file.